On the key block page, and on the PIN, card and convert pages, every press clears its own results, shows its own refusal box and keeps its own list of what to empty. Each page does this in a slightly different way, and each has to be handed the dialogs object just to report a refusal. I want every press to state which fields it writes, and the shared handling to empty those fields and show the message whenever the press refuses. Refusals would then look and behave the same on every page, and a page could not forget a field.

Today KeyBlockPage takes a vcl::TDialogs reference in its constructor only so that Refuse can call MessageDlg. Refuse takes the control the press would have written, key_ for Unwrap and block_ for Wrap. It empties that control and then calls ClearHeader, which empties kcv_, every header row's field and meaning, and optional_blocks_. Wrap also calls ClearHeader on success, just before it writes the block. The page description sets edits_clear_results so that typing into an input empties the results. The PIN and card pages follow the same pattern with their own ClearResults and Refuse helpers, so the knowledge of what a press writes is spread through the press bodies.

The fix is to declare that knowledge when the handler is registered. I build, in Register, a small helper that lists the written control together with kCheckValue, kOptionalBlocks, every entry of kHeaderFields and every entry of kHeaderMeanings. Unwrap gets the list with kKey and Wrap gets it with kBlock. Unwrap and Wrap then return an outcome, Refuse(message) or Done(), instead of acting on the controls themselves. The card, PIN and convert pages move to the same registration form, so the shared table can treat all presses alike.

I could instead keep ClearHeader and have the table call into each page, but that leaves the field list buried in code the table cannot see. A declared list also lets the table decide on its own when to empty fields, both on refusal and, probably, when an input is edited. That is why I drop edits_clear_results here. I still need to check that the table now derives edit-clearing from the declared writes rather than from that flag. The AddEdit loop over InputControls stays as it is.

The edge cases need care. Wrap's success path used to empty the header rows before it wrote the block. Now it writes only block_, so any leftover header from an earlier Unwrap must be emptied by the table from Wrap's declared fields. I need to confirm the table empties declared fields before the press runs, or at least on every press, and not only on refusal. Unwrap must still show nothing of a block whose MAC fails. The engine returns no key or header in that case, and the refusal leaves the declared fields empty. last_press_ is still reset at the top of each press, and the padding drawn is recorded only after a successful wrap. The header_ input, kHeader, is distinct from kHeaderFields and is never in the written list, so a user's typed header survives a refused wrap.

Beyond this file, the constructor loses its dialogs parameter. BuildPage<KeyBlockPage> and the header therefore have to match, and Refuse, ClearHeader and dialogs_ come out of the class declaration. The header also needs the new return types for Unwrap and Wrap. I should check that Refuse and Done are reachable from the page, probably from a shared base or a shared header.

Tests should pin down several cases. A refused Unwrap, for example with an empty block or a bad KBPK, leaves the key, check value, header fields, meanings and optional blocks empty and shows the message text unchanged. A refused Wrap, for example "The header is empty; type one such as D0000P0AE00E0000.", empties the block and the header display. A successful Wrap after a successful Unwrap leaves the header rows and check value empty. A successful Unwrap fills the key, check value and header. Typing into an input still empties the written fields. Padding drawn for a copied command line is recorded only when the wrap succeeds.